An unattended, scheduled run can currently delete any number of addresses from a domain, with nothing to stop it. It also gives no way to preview what it would change. Scheduler users want an opt-in limit on deletions, as a count or a share of the domain, written as "/maxdelete:" and a "/dryrun" switch. Both should be accepted in any case, so that a bad or truncated list cannot quietly wipe a domain.

Today CommandLineSwitch::Kind knows Ignored, DbSync, Refresh, Domain and File, and CommandLine::parse matches switches in any ASCII case. "/file:" keeps the original case of its path, and an empty "/domain:" is ignored. Nothing covers a deletion bound or a test run, so I add MaxDelete and TestRun kinds. "/dryrun" is matched whole, so "/dryrunx" stays Ignored. "/maxdelete:" carries its value, lowered and cut to kMaxValue, and the comment on value now mentions the limit. A bare "/maxdelete" without the colon stays Ignored.

I keep the parser dumb and put validation in a separate DeleteLimit. It handles a count or a percentage, compares a share exactly by cross-multiplying, and throws TarveloError on bad text such as "101%", "1.5" or "5 %". That way parse never fails on its own. Tests should pin the limit's edges: the limit itself allowed, one more refused, an empty domain losing nothing, and 100% allowing everything. A run should also do nothing when it is refused.